The direct-solver period benchmark measures only one case: a 2016-panel ellipsoid in infinite depth, with however many threads the process happens to use. That cannot show how assembly and solution grow with panel count, how much running on all threads gains over one, or how finite depth costs. I want the period timed on a simple floating body, a hemisphere, at several panel counts, on one thread and on all threads, plus a finite-depth case and one very large single-shot case. The results should report the panel and thread counts, so that scaling regressions are easy to see.

Today a static flag in `setup_once` builds a single body the first time any benchmark runs. That body is `test::ellipsoid(3.0, 1.5, 1.0, -1.5, 42, 48, false)` with `model::HBOT = -1.0f`, and all three benchmarks read `model::NEQN` from it. `BM_period` times INCRHS plus WAVEGR as assembly and SOLVE as solution. `BM_solve_lu_only` pauses the timer around assembly and times SOLVE with IRAD and IDIFF set to -1. `BM_cgetrf_direct` times the library factorisation on a copy of the matrix. Nothing sets the thread count, so the numbers depend on the environment, and neither size nor depth can vary.

I make the body a function of its arguments. Range 0 is the panel count, range 1 the thread count (0 means `std::thread::hardware_concurrency()`), and range 2 the depth in radii (0 means infinite). `setup(n, depth)` remembers the last n and depth and rebuilds only when either changes. Consecutive runs of the same size at different thread counts then share the tables. A rebuild runs the reset sequence again. The scratch directory has to stay fixed across rebuilds, so I make it a static. Units 23 and 24 were written for the previous body, so I close them before `write_rankine` writes again. For depth, HBOT becomes the depth when it is positive and -1 otherwise. The wavenumber is no longer NU in finite depth, so I compute K with `HGRN00(NU, K, per, ierr)` and pass K to INCRHS. WAVEGR keeps taking NU.

The body is a unit sphere built from latitude bands, with the lower half kept. For a requested n I scan even band counts b up to 400. I keep the last b for which b/2 divides n and the resulting nlon = n/(b/2) lies between b and 2b. The panels therefore stay roughly square, and n is hit exactly. The full sphere has b·nlon panels, so resizing to n keeps half of them. That relies on `test::ellipsoid` emitting the lower bands first, which probably holds but which I should confirm. If no b fits, the defaults of 2 bands by 4 give only 8 panels, and resize would pad with default panels. Every size I register has to factor cleanly, and 1024, 2304, 4096 and 8000 all do.

Threads are set with `thr::set_count` inside each benchmark, and the count is reported as a counter. The solver already calls `thr::blas_for(NEQN)` before LUFACT, so the period benchmark inherits the right BLAS threading. `BM_cgetrf_direct` calls `thr::blas_for(n)` itself, once before assembly and again just before the factorisation, so assembly cannot leave a different setting behind. I drop `BM_solve_lu_only`. The factorisation alone is already covered by the direct benchmark, and the period's solve_ms shows the rest. I would rather not keep a third path that pauses the timer.

Registration goes through an `Args`-based `sizes` helper: 1024 and 4096 at one thread and at all threads in infinite depth, and 2304 at depth 3 on both. MinTime drops to 1.0 to keep the sweep affordable. An 8000-panel case runs one iteration each on one thread and on all threads, under its own name `BM_period_large`, because several iterations there would take too long. cgetrf_direct runs once at 4096 on all threads.

As a check, each configuration should finish without SOLVE reporting an error. The panels counter must equal the requested n, and the threads counter must match the request, or the core count when the request is 0. The finite-depth case in particular should show that HGRN00 returns ierr of 0 with a K different from NU.